Canvases take the whole application state, even though they only read navigation and the developer selection. Every canvas page therefore refreshes whenever anything in the app changes, and the canvas code is tied to one large state object. Canvases should depend only on the state they actually use, so pages redraw on relevant changes alone and stay simpler to construct and test.

Today CanvasBase holds an AppState reference and an AppState::CanvasMode. Apart from the menu, everything it does with that reference goes through state_.navigation(): it reads selectedID() for isSelectedNode and for the resting-picture key, calls select() on drill, and calls setSelectedID() on click. The only use of the whole state is makeNodeActionsMenu. The pages wrapping the canvases connect to AppState::changed, so a folder scan or any unrelated edit triggers a refresh. The root cause is that the canvas code asks for a god object when it needs two pieces. I'll have the canvas take a small value bundle, CanvasParts, that carries references to NavigationState and DeveloperState. I'll store it by value and expose navigation() and developer() accessors to subclasses. I prefer this to a bare NavigationState& because the developer selection is also marked on canvases, and the bundle keeps the constructor signature stable if one more piece is needed. The mode type also has to move out of AppState, so the header includes NavigationState.h in place of AppState.h.

Several other places need the same change. makeNodeActionsMenu, CanvasDrawing and CanvasModeSwitcher have to accept the narrower types. The general and developer pages each connect to the specific changed signals, including DeveloperState::changed where their canvases show that selection. They also pick up palette restyling, which AppState::changed probably used to cover. Tests should confirm that a click sets the navigation selection, that a drill selects the node, and that a folder-scan change alone no longer refreshes the developer page.